The simulator's --review (and probably --check-replay, which reads the same way) accepts only a records database or a trace. A saved match is a single JSON object, either the game's match.json or a file the runner writes with --save. It cannot be reviewed, even though it can carry the records of the games finished before it was saved. I want --review to accept such a file. It should pick the last finished game by default, let --game N choose the Nth game, and accept --game all. If the file keeps no records, or its records are damaged, the command should say so clearly.

Today ReadKept tells a database apart by its "SQLite format 3" header. Anything else is probably handled as a trace. When no --game is given, Choose receives IsDatabase(path) to decide between the last game and the first. A saved match's records travel as the JSON object's records field. To get games out of them, I read the file with ReadSavedMatch, then rebuild the keeper state with ReadKeeperState against the saved game state, gs. Each GameRecord in match.games then becomes a KeptGame labelled "game N", with its moves and points.

Sniffing the file needs care because traces are JSON too. A trace's lines are events beginning {"ev". So I take the first eight characters that are not whitespace and count the file as a saved match if it starts with '{' but not with {"ev". That keeps the check cheap and unaffected by pretty-printing. I read the whole file in chunks and stop once it passes kSavedMatchMaxBytes, because ReadSavedMatch refuses anything that large anyway. This saves slurping a huge file only to have it rejected.

There are two failure cases beyond a bad parse. The first is a saved match with no records, which is an old file or one saved by a runner that kept none. The second is records that do not fit the state. Each needs its own message, and the damaged case prefixes the reader's own reason. In the single-game path, Choose should treat a saved match like a database and default to the last game. Those are the games most recently finished, which matches the new usage text.

This only pays off if --save actually writes records. The runner therefore needs a RecordKeeper observing the host whenever a save path is given. Its sink should store nothing, so that the records live only in the file. On --continue, the keeper is restored from the loaded records, or dropped when there are none. Tests should pin down a few things. A trace is still read as a trace. A saved match with records reviews the last game by default and the Nth game with --game N. A match without records, or with broken records, fails with the right message. A run with --stop-after-tricks and --save produces a file that --review can then read.